Reading a rectangular area out of a 24-bit bitmap file makes one file read per row of the area. A tall area, or many small areas read one after another, means thousands of small reads, and loading skin pictures gets slow. The wanted result is the same pixels for any area, in either row order, with far fewer reads against the file. Reading a few extra bytes on either side of the area is fine.

Right now BitmapFile::Read walks from area.Top to area.Bottom and calls ReadFully once per row. Each call reads 3 * area.Width() bytes at layout.RowAt(y) plus 3 * area.Left. Each call is cheap on its own, but the per-call overhead grows with the row count, not with the bytes. Rows of the file sit one stride apart, so rows top through bottom - 1 form one contiguous run of whole strides. That run starts at the lower of RowAt(top) and RowAt(bottom - 1), which covers bottom-up files as well. I read that run into a buffer with one call and memcpy each row's slice into the scanline, at an offset of RowAt(y) - first + 3 * area.Left. The alternative would be to read only the columns the area needs, but that brings back one call per row, and reading full strides only adds the bytes to the left and right of the area.

The buffer gets a fixed size, 64 KiB, and is thread_local so it isn't reallocated on every call. The number of rows per band is kBandBytes / stride_, so a band must hold at least one full stride or that count would be zero and the loop would never advance. A static_assert against 3 * kMaxImageSide + 3 bytes enforces this, which probably assumes padding of at most three bytes per row. The final band is clipped to area.Bottom. A failed read still returns an empty image. Tests should compare a top-down file and a bottom-up file against the row-by-row result, covering an area with a nonzero Left, one that crosses a band boundary, and one that ends on the file's last row.